The source file defining the cat command doesn't match the project's formatting conventions. Its project includes aren't in alphabetical order, and the --window option is wrapped across two lines even though it fits on one. It should be reformatted so a formatter run produces no diff and CI formatting checks pass.

Right now the project includes come in the order "tools/commands.h" then "platform/console.h". That is not sorted, and an include-sorting formatter would flip them. In AddCatCommand, the --window option breaks its ->expected(2) call onto a continuation line. The --offset and --loop options around it chain ->check and ->needs on separate lines because they are longer. I read the --window break as one the configured column limit does not require, so it joins the add_option call. That is probably what the formatter itself would emit, but I should confirm by running it rather than hand-tuning.

This is purely cosmetic. The two headers should not depend on each other's include order, and the option definitions, help text, expected(2), checks and the needs("--window") link all stay the same. No behaviour changes, so no new test is needed. The check that matters is the formatter reporting this file clean and the command still building and parsing --window as before.